The mail-order window tracks an order's money in its own way. It keeps its own flags for a paid trade, an unknown payment and an unknown order, and its journal builds entries, marks trades paid and writes its own descriptions. Every other program reads the same journal through the shared money matter. Because of this, the two can disagree. For example, closing over an unconfirmed QR payment currently means that payment can never become an order in this window. The mail-order flow should read and follow the order's money exactly as the other programs do. An unconfirmed payment should then be asked about again the next time the window opens.

Today MailOrderJournal holds its own model of the order's money. entryFor takes a fresh id on first use and fills a MoneyJournal::Entry: program kCloudprint, the user, the state, a "what" text from whatOf, the trade and order, and the amount (or -1 when it is not positive). markPaid reloads an entry, forces it to PaidNoOrder, and recomputes the text from the resume's pay_type, defaulting to 2. read() already calls MoneyMatter::fromEntry, but only as a gate. It logs only when fromEntry rejects the entry; otherwise it throws the matter away and returns the kept order without it. As a result, the flow has to rebuild what is at stake from its own fields.

The root problem is two descriptions of one thing. The journal's states and texts are decided here, while the shared matter decides them elsewhere. I want the matter to be the single authority. The flow hands it events and carries out the actions it returns, including journal writes. So read() keeps what fromEntry returns in a new matter field on MailOrderKept, and resume works from that. I could keep entryFor and markPaid as thin helpers that the matter calls. But then the mail-order code would still own state transitions such as "QR paid, no order". Those are the matter's decisions, so the builders, markPaid, whatOf and open() all go. adopt(), putLater and settle stay as the write path.

The rejection path must stay as it is. When fromEntry fails, because the trade number is not one or the state has nothing to resume, read() still logs the reason and returns nothing. k.matter is set before the check, and only the success path returns it. Every caller of entryFor, markPaid, whatOf and open() in the submit flow and the trade watch needs to be moved onto the matter, and I still need to look for them. The flow's own flags probably become accessors over the matter, such as paidTrade() and unknownTrade(). recordUnorderedPayment should log only while the matter says money is at stake. The close warning for an unknown payment should say it is asked about again next time.

A test should cover four cases. A valid kept entry read back carries a matter. An entry fromEntry rejects yields nothing. A QR trade of unknown outcome written, then read in a later run, still resumes as a trade to query. Balance orders with an unknown answer should still resume locked.